The source files do not match the project's automatic formatter. Lines run past the column limit, and include groups are not sorted the way the formatter expects. Running the formatter on these files produces noisy, unrelated diffs. The code should be brought in line with the formatter's output so that later changes stay clean and any format check passes. Behaviour must not change.

In this HTTP client test file, `<httplib.h>` sits alone in its own block, separated from the system headers. The formatter wants it sorted alphabetically into the block with `<arpa/inet.h>`, `<netinet/in.h>` and so on. Two lines are too long: the one-line `Server::URL` body, and the `s.http().Get("/lines", ...)` call in the exception test. The formatter wraps both. Other files have the same problem in the opposite direction. Some hand-wrapped expressions that now fit on one line get joined. Stacked `case` labels each go on their own line. Short function bodies get collapsed onto one line.

I am applying the formatter's output as it is and not hand-tuning any of it. That way the next formatter run is a no-op. Moving the httplib include has a small risk: it depends on httplib not needing to come before or after particular system headers. That probably holds, because httplib pulls in its own dependencies. Every edit is whitespace or ordering only, so no new tests are needed. The existing suite should still build and pass unchanged, and that is the check that matters.